Asking for the open shift of a cashier by name gives a report with nothing to hand over when the name is mistyped or belongs to nobody. That looks the same as a real cashier who simply has no entries yet, so a typo goes unnoticed. The command should refuse a name that is neither a current cashier nor found in past settlements, and say that names must match exactly, including case and spaces. Separately, the settlement list's date filter should accept exactly the YYYY-MM-DD form that the register command's date options accept, so both commands agree.

Right now showOpenShift reads the open journal entries for whatever name it is given and builds shift::openShiftReport from them. An unknown name yields no entries, which produces a valid-looking empty report. I want to check the name only when the entry list comes back empty. A name that has entries is plainly real, and the common path then costs no extra query. In the empty case I first ask store::hasCashier. If that lookup fails, its error is returned. If the name is a cashier, an empty shift is genuine. Otherwise I read settlements filtered by that cashier. A name that appears only there, for example someone removed from the cashier table who settled shifts before, is still accepted. Only a name that is in neither place gets the error message, which warns that case and whitespace count.

I could have required membership in the cashier table alone. That would reject people whose history is still worth reviewing. Filtering settlements by name reuses the existing readSettlements and SettlementFilter, so no new store query is needed.

For dates, listSettlements uses QDate::fromString with Qt::ISODate, while the register command's dayOf uses an explicit yyyy-MM-dd format plus a length check of 10. I am moving that strict check into common::dayFromIsoText and calling it from both places, so the two commands accept the same text. Both keep their own error messages.

Tests should cover several cases. An unknown name must fail with the message. A listed cashier with no open entries must still get an empty report. A name known only from settlements must be accepted. A database error during either lookup must propagate. On the date side, short forms such as 2026-3-5 must be rejected by the list filter, and 2026-03-05 must still match.